The flow layout that wraps widgets onto lines does everything in one long private method: it breaks items into lines, works out where each line starts for the chosen alignment, places the items, and adds up the height. A phantom empty first line plus a skip for empty lines makes it harder to follow than it should be. I want the breaking, aligning and placing to be separate, readable steps that match how the page's other hand-written layouts are organised. Nothing visible may change: the same wrapping, alignment, vertical centring and reported height for every width.

Right now `doLayout` takes the rect, removes the contents margins, and builds a local list of lines. That list starts with one empty `Line`. For each shown item it bounds the size hint to the area width and computes a `needed` width. It starts a new line only when the current line already has items and `needed` exceeds the width. It then recomputes the line width with the same ternary a second time. After that it walks the lines, skips empty ones, adds vertical spacing between lines, picks a start x from `m_lineAlignment`, places items when `apply` is set, and returns the used height plus top and bottom margins. The `Line` struct is local to the function, so no other code can work with the wrapped result.

I want to split this along its natural seams. One step wraps the shown items into lines for a given width and returns them. One step gives the start x of a line from the area and the line's width. One step places a line's items at an x and y. A thin driver removes the margins, wraps, stacks the lines and returns the height. Both `heightForWidth` and `setGeometry` call the driver, so measuring and placing still share one code path and cannot disagree. The struct has to move into the class's private section in the header, next to the new declarations. I am also renaming the driver to `arrange`, which probably matches the naming in the other section layouts.

The wrapping logic gets simpler if the list starts empty. A new line opens when there is none yet, or when the last line's width plus spacing plus the hint is wider than the width. Every line that opens gets an item straight away, so a line is never empty. That lets me drop both the "items is empty" guard on wrapping and the `continue` in the stacking loop. I checked that the condition is the old one. Whenever a last line exists it is non-empty, and the old test for a non-empty line was the same sum compared with `>`. The first item always lands on a line, as before.

For edge cases: with no shown items there are now no lines at all. The loop does not run and the result is just the two vertical margins, the same as when the old loop skipped its lone empty line. Hidden items are still skipped through `isEmpty()`. An item wider than the area is still bounded to the area width, so it sits alone on its line. Right alignment still uses `area.right() + 1 - width`, and centring still uses half the slack with integer division. Inside a line, items stay vertically centred on the line height.

Placement moves into the placing step but runs only when `apply` is true, as before. Measuring still never touches geometry. Keeping `place` const matches the old const method, which also called `setGeometry` on the items.

A test should check that the reported height equals the bottom of the last placed line plus margins for several widths, including one where an item alone is wider than the area. It should cover left, centred and right alignment start positions, vertical centring of a short item beside a tall one, and an empty or all-hidden layout giving only the margins.